When a peer sends one very long message packed with links and emoticon codes, the chat window freezes for many seconds before it shows the message. Such a message breaks into thousands of separate runs of text and pictures, and the transcript seems to redo its layout after each one. A message should appear promptly however many pieces it has. It should still land in the right place, with emoticons shown as pictures and the next message following it on its own lines. The room window and the private chat should both behave this way.

Today each window writes a message on its own. The room window's WriteMessage turns updates off on Memo, runs TTranscriptWriter::WriteMessage, then turns updates back on and repaints. There is also a shared WriteTranscriptMessage helper that does the same. Turning off painting does not stop the rich edit control from laying out the paragraph again after each appended run. The writer appends link text, plain text and an inserted image for every code, so a line of 2000 tokens costs thousands of full-paragraph layouts. That is probably where the seconds go.

The control's edit source already has BeginSourceUpdate/EndSourceUpdate, which hold change notification until the outermost End. I will add virtual BeginUpdate/EndUpdate to TTranscript. They do nothing by default, so other transcripts are unaffected, and TRichTranscript forwards them to the edit source with oprOther. WriteTranscriptMessage brackets the writer call with them. If the writer throws, it must still call EndUpdate and re-enable updates before it rethrows, or the control stays frozen. The room window then calls the helper instead of keeping its own copy, so both windows take the same path. The room window's source needs the ConversationParts header for that. A further idea is to build the whole message as one string and append it once. That would bypass the writer's per-run font and image handling, so bracketing is the smaller step. Calls nest, so a caller that already holds an update stays correct.

The test registers a notifier on the edit source and counts notifications whose param is 0, which I take as the layout signal. It writes one message alternating links and ":)" 2000 times and expects exactly one layout, then a second for the next message. It then checks the content. There should be five lines. The body should hold 1000 image placeholder characters and start with the first link. "Ann (1:01 PM)" and "next" should follow, which proves the bracketing did not misplace the text.